When the program is told to end while a dialog is open, the main window can fail to close. The dialog may refuse the single cancel it gets because its job is still winding down, and it then stays open. Shutdown should keep cancelling such a dialog until it goes, so the program actually ends.

Today TfrmMain::Terminate calls BeginProgramEnd, which cancels the open modal windows once, and stops any TKVStoppableLoad. It then starts a 20 ms QTimer that closes the main window only when there is no activeModalWidget, no current load, and the loop level is 1. A dialog whose reject is ignored while its job winds down therefore stays as the active modal widget. The timer waits on it every tick, and nothing asks it to close again. So I make the timer call a cancel routine again whenever a modal widget is still active, and have it return for that tick. The routine is the same loop over visible modal top-level widgets, split out of BeginProgramEnd so both can use it.

Repeating the cancel on every tick could queue several rejects for one window before its loop runs. For that reason CancelModalWindow has to skip a window that is no longer visible, not just one that has been destroyed. A test should pin down two cases. A dialog that refuses its first reject still gets closed and the main window closes after it. A dialog cancelled twice in quick succession is rejected only once.